CSV files cut every text value to 32 bytes, both when a CSV file is read into a data set and when a data set is exported to CSV. Longer values are lost even though a variable can hold up to 32767 bytes. Text columns read from CSV should be as long as their longest value, up to that limit, and export should write texts whole. A CSV file should always be valid UTF-8, and the user should be warned when bytes that are not UTF-8 are replaced.

At present csv_max_text_length is a fixed 32. The reader cuts longer values to that length with one warning per column. The CSV sink also cuts every text to csv_max_text_length before writing it. The 32 is left over from treating CSV like a store with short fixed texts. A CSV file has no declared lengths, so the right bound is the largest length a variable can have. I set csv_max_text_length to the data table's max_text_length, which is 32767. I keep the constant rather than removing it, so the reader still has a named limit. Now a column's length is its longest value's, and only values past 32767 bytes are cut, still never inside a UTF-8 character.

Once texts are written whole, the writer can pass along bytes that are not UTF-8. A Latin-1 é from a hexadecimal constant, or a SUBSTR that split a character, would produce an invalid file. So the sink writes such bytes as U+FFFD and keeps one warning per variable that quotes the first repaired value. Names get the same repair. The comment should also say that declared lengths, labels, formats and sort order are not written. write_csv_file should go through write_table, so it picks up these warnings instead of driving the sink itself. Tests should pin down a 40-byte value round-tripping intact, a cut at 32767 that falls on a character boundary, and a single warning per variable with invalid bytes.